Files can only be opened with their existing meanings today. Creating one truncates whatever already has that name, links included. Opening one for reading takes any name, even a FIFO with no writer, which blocks for ever, or a device. The archiver needs two more ways to open. One makes a file only when nothing has that name yet, and reports "already there" as its own failure. The other opens only regular files and refuses pipes and devices without waiting.

DiskFile::Create goes through SysCreateFile, which truncates on both platforms (CREATE_ALWAYS on Windows). If a symbolic link sits at the target it writes through it, and if something already has the name the caller learns nothing. I am adding CreateNew and OpenRegular beside it. Each sets Created, calls a new Sys function and then does what Create does: it closes any handle already open, then hands over the new handle, calls StartTracking with the plain flag, and finishes with SetNames and Register. CreateNew sets Created, so a file destroyed while still open is removed, as Create's files are. OpenRegular clears Created.

The platform halves do the real work. On POSIX they use O_EXCL|O_NOFOLLOW, and EEXIST or ELOOP means the name exists. For reading, the open uses O_NONBLOCK followed by fstat with S_ISREG. On Windows they use CREATE_NEW, and an access-denied error also means the name exists when the name has attributes (a folder). For reading, any handle whose GetFileType is not FILE_TYPE_DISK is refused. Both out-flags are cleared before the call, so a failed open on a missing name reports neither one.

The tests need to check several things. CreateNew must refuse a file, a folder and both kinds of link, must leave their contents alone and must create nothing through a dangling link. It must report exists=false when the parent folder is missing. It must remove a file that was created but never closed. OpenRegular must read a file and a link to a file, must flag a FIFO and /dev/zero without blocking, and must leave OpenFileCount at zero.